The message sender and the calls code each keep a private copy of the rule that reduces a phone number to its dialable characters (digits and "+"). The message sender also has the same "a|b|c" recipient-splitting loop written twice, once for queued SMS entries and once for MMS parts. If the rule for what counts as dialable ever changes, these copies can quietly drift apart, and SMS, MMS and call requests would then send numbers in different forms. One shared definition should serve all of them, and recipient splitting should behave the same for SMS and MMS.

At present the message sender has its own anonymous-namespace keepDialable, which keeps only '0'–'9' and '+'. It also has two copies of a loop that walks a "|"-separated recipient string, cuts each piece out with find and substr, and adds it through add_targetnumber. One copy is in startEntry, where it reads entry.get("number"). The other is in sendMMS, where it dereferences recipients. The calls code carries an identical keepDialable, which reducedNumber and startDirectCall use. The duplication is the whole problem; nothing is failing yet.

I'm moving the rule into one exported function in calls, HXKeepDialable, declared in calls.h and built on a charset of "1234567890+". The message sender includes calls.h and drops its local copy. Putting it in the calls unit is simpler than creating a new strings header, because calls already owns the number logic and the message sender only needs one extra include. For the two loops, I'm writing a local helper, addTargetNumbers, that takes the message and a string_view. The loop is the same, but it searches the string_view directly and compares against string_view::npos. Both call sites keep their conversation-ID branch and call the helper only when there is no conversation.

On edge cases, the loop runs while at <= size, so an empty recipient string still adds one empty target. A trailing "|" adds an empty last target, and "a||b" yields an empty middle one. I'm keeping that behaviour as it is. Tests should check that "a|b|c" gives three targets in order with punctuation stripped, and that "+1 (555) 123" becomes "+1555123". They should also check that SMS and MMS produce the same targets for the same input, and that reducedNumber still adds "+" to 11-digit numbers starting with 1 and rewrites a "011" prefix.